The window timer tests carry a stepwise-versus-all-at-once comparison that probably repeats what the audio-clock jump test already covers, and it drives the timers through three thousand single-block advances to do so. Similar overlapping checks sit in the sample-conversion and block-assembler tests. The suite should be trimmed to focused tests without losing coverage of real behaviour.

Today StepwiseAndAllAtOnceGiveTheSameTicks registers the ageing and publish timers twice. It advances one WindowTimers block by block from 0 to 3000 times kBlockFrames and the other in a single jump. It then compares the recorded orders and counts two ageing ticks, with a comment tying that to 156 s of audio. AJumpOfTheAudioClockFiresEveryElapsedTickInTimeOrder already checks that a single large Advance fires every elapsed tick in time order, so I think the comparison adds little beyond a long loop and a count tied to the current period constants. I'd rather delete it than shrink the loop or reparameterise it. A smaller version would still duplicate the jump test, and the count assertion breaks whenever kAgeingPeriod changes, for no behavioural reason.

The same cleanup covers the whole-block edge-pattern test in the sample-conversion file, which loops ConvertCaptureBlock over 0x7FFF, 0x8000 and 0xFFFF. It also covers the BlockAssembler capacity test built on kCaptureBufferCount. Before dropping each one I need to check that the remaining tests still pin down the behaviour: the per-sample conversion and sign handling, channel routing, and what the assembler does once it holds every buffer. Nothing new needs adding if they do.